The About box tests cover more than they need to. The System Info table has a row for a registered location that lacks the tool, and a separate test dismisses the "can't start" message by giving up the whole wait chain instead of pressing OK. Together with similar extra cases elsewhere in the suite, these make the tests longer and more tied to the wait machinery than the behaviour they guard. The About box tests should cover the System Info lookup and its message with plain, direct cases that are easy to read and keep up.

Today the About box tests drive cmdSysInfo through a FakeSystem. It swaps in its own SysInfoKeyReader and SysInfoStarter, and it installs a Waits::ModalHook that records each QMessageBox's text. The constructor takes an abandon flag. When the flag is set, the hook calls Waits::AbandonChain instead of clicking Ok. The kSysInfo table then runs the lookup once per row: nothing registered, a path registered, a location with and without the tool, a start that fails, and a reader that throws. For each row it checks what was started, which keys were read unless the reader throws, and that the About form is still the open one.

I want to cut two things. The first is the "location without the tool" row, which needs a second "empty" directory in the temporary dir. It expects nothing to start and a message to appear, so its outcome looks much like the "nothing registered" row. The second is sysInfoMessageGivesWayWhenTheWaitIsAbandoned. That test is less about the About box than about how Waits unwinds a chain: it checks Waits::ChainDepth, checks that no QMessageBox child is left, and checks that the form stays visible. The neighbouring suites are being trimmed in the same spirit. The game suite loses the New Game/Exit-while-Carry-On test, the table suite loses its shortcut test and a card-by-card back check, and the card image suite loses the turned-back comparison. So this file should lose its own abandon-driven case too.

With no caller left that passes true, the abandon parameter has no purpose. FakeSystem becomes a plain default constructor, and its hook always clicks Ok. I could keep the flag with a default of false, but an unused knob only invites the question of what it was for. The comment above the struct loses its "or their chain given up" clause to match. The temporary dir now creates only "tools", so the mkdir check shrinks to one directory. The tool is still placed at location + "\MSINFO32.EXE" inside it.

The rows that remain still cover the branches that matter. "path registered" starts the stored path and reads only kPathKey. "location with the tool" reads kPathKey and then kLocationKey and starts "tools". "tool will not start" takes the failure path and must still bring up the message, which the hook answers. "registry error" throws from the reader, and the read list is not compared for it. The end check that AboutFormIfOpen still returns the same form stays in every row.

After the edit, the data-driven test should still pass for each remaining index. The reads comparison is worth a careful look, since it picks its expected list from whether path is empty. Removing a row shifts the indices, but nothing names them by position. I should also build the suite to confirm nothing else in it referred to FakeSystem(true).